The check that clicking the second of two records under one number and date reaches that record in the register forms lives in its own parameterized test, with branches for the leave shape. The shared row-picks table already exists to check that the second of two rows under one key is the one shown, edited and deleted. The leave form's case should be covered as a row of that table, so this guarantee sits in one place. The table's seed note should also say that seeds pile up from one case to the next.

Today `TheRecordClickedIsTheOneEditedAndDeleted` inserts two records for A25100001 on 2025-10-03. It then sets the last one's amount to 8 and, only for the leave shape, its `Ygendday` to 2025-10-05. It clicks the grid row showing 8 and expects `Text3` with the end date, or just "8|" for the shapes other than leave. It edits through `setAmount`, checks the messages and the stored amounts "7.0," plus the edit amount, deletes, and expects "7.0". Every shape branch and caption lookup restates what the row-picks table already encodes field by field: seed, view, cell, box, shown value, settings, edit and delete buttons, query, and results after edit and after delete.

So I am dropping this test and adding a `frmxensat` row. It seeds two LYXensat leaves for A1 that start on 2025-10-03 and end on 2025-10-03 and 2025-10-05, with 7 and 8 days. It clicks `DataGrid1` at row 1, column 0, expects `Text3` to show 8, sets it to 2, and expects "7.0,2.0" after the edit and "7.0" after the delete. The query has no YgId filter. Seeds accumulate across cases, so I must confirm no earlier row writes LYXensat. I am also extending the seed comment to say so.

This is narrower than before. The old test ran for every register kind, but the new row covers only the leave form and no longer checks the shown end date in `DTPicker3`. I still need to check whether the other register kinds already have rows in this table. If they do not, I need to add rows for them.